Some SSH configs carry Latin-1 bytes in host names and comments. Opening such a host in the host config studio has to show the name readably, with the undecodable byte as a replacement character, and must not break. Saving an edit to another field has to write the file back byte for byte, apart from the edited line. Today this case has no test.

The studio view tests already check that a save writes only the previewed block and leaves every other line alone. All of that uses ASCII, though, while the file is bytes and the widgets hold QString. A Latin-1 "caf\xe9" is invalid UTF-8. If the view decodes it for display and then writes the edited block back from the QString, the 0xE9 byte in the alias or in the "# r\xe9seau" comment would probably turn into U+FFFD or be lost. I want the display to be the decoded text (aliasesField reads "caf" plus U+FFFD plus " cafe2", and the preview holds a replacement character). Only the edited User line should be rewritten from the widgets, and the other bytes of the block should come from the file.

The test opens such a block, checks the field text and the preview, and renders a gallery image. It then types "new" into userField and saves. It expects the config text to equal the original with only "User old" replaced by "User new", and the stored aliases to still be the raw "caf\xe9" and "cafe2". The store-level test covers listing these hosts and the JSON report.